The user-message and Yes/No-question handlers each live in their own static slot, with their own setter and scoped replacer. The URL opener works the same way on its own. That leaves several unrelated process-wide globals that tests and the shell must swap one by one. These process-wide hooks should be gathered in one place, so they can be installed, replaced and restored together and consistently.

Right now the user-messages service keeps two function-local statics, CurrentHandler and CurrentQuestionHandler. SetUserMessageHandler and SetUserQuestionHandler swap them with std::exchange, and the header builds ScopedUserMessageHandler and ScopedUserQuestionHandler on top of ScopedHandler. The URL opener has its own ScopedUrlOpener in the same pattern. Each new hook adds another hidden global. A test that starts the application also has to remember every handler the app installs so it can undo it. I would rather have one ProcessHooks record with userMessage, userQuestion and urlOpener members. It would be read through CurrentHooks as a shared_ptr to const. ShowUserMessage and AskUserYesNo then take a snapshot and call the member if it is set. Otherwise they fall back as now: the text goes to stderr, and a question is answered false. Holding the shared_ptr for the whole call means the hook stays alive while it runs, even if a handler replaces hooks during the call.

The setters and the scoped aliases leave this header, and it no longer needs scoped_handler.h. The comments should point to the ProcessHooks members instead. Every test that used the old scoped types moves to ScopedHook with a member pointer. The app-start fixture also uses ReplaceHook together with a ScopedHooks guard, so whatever the app installs is rolled back. Tests should check that with no hook set a question answers No. They should also check that a scoped hook restores the previous one when it ends.